Loading mesh geometry is slower than it should be. Every chunk's position, index and face-normal arrays are zero-filled at creation, and then the reader overwrites them with the file's data. Loaders should be able to get a chunk whose arrays are filled straight from the file bytes, without that wasted zeroing pass.

Today CreateGeometryChunk asks the material family for a chunk sized to the vertex and index counts. It then assigns positions, indices and faceNormals at full length filled with zeros before adding the normal, colour, texture-set, extra-vector and weight items. A loader that reads those arrays from file bytes pays for that zero-fill and then overwrites it. I want a way to skip the fill: a trailing bool sized that defaults to true, so existing callers keep today's behaviour. When it is false, the family's chunk is built for zero vertices and zero indices, and the three arrays are cleared instead of assigned. The item widths are still set, so the reader can build each array in one copy from a random-access range over the record bytes.

One edge case: a family chunk might come back with the arrays already non-empty, which is why I clear them explicitly. I should also check whether the items added after this point get sized from vertices when unsized. Tests should check that sized chunks are unchanged and that unsized ones have empty arrays with correct item widths.